The demo server test spreads its checks over two data-driven test functions, each with its own data table, plus a helper that builds the full server address for every row. That is a lot of scaffolding for seven small checks: four provisioning links and three origin lookups. It is part of a wider effort to trim the test suite. I want the test shorter and easier to read. It must still confirm that each link gives the account or the right Portuguese message, and that only the labelled caller with the extension's own password gets an origin.

Right now `DemoServerTest` keeps a const helper, `address()`, which formats `https://127.0.0.1:<port>` plus a path and query on every call. The link checks live in `linksGiveTheAccountOrSayWhyNot` with a `_data` table of link and expected error. The origin checks live in `onlyTheLabelledCallerHasAnOrigin` with a table of caller, password and optional label. Each row builds a fresh `ProvisioningClient` or `CallSourceClient`. The rows are tiny, but the tables, `QFETCH` calls and column declarations take up most of the text.

I plan to compute the base address once in `initTestCase`, right after `listen(0)` succeeds. Only then is `m_server->port()` meaningful. I will store it in an `m_address` member that already ends in `/api/`, so each check only adds `pabx-vozel?...` or `pabx-linphone?...`. The paths must drop their leading slash, or the URL gets a double slash. Both test functions merge into one, `linksAndOriginsAnswerAsTheApplicationExpects`, with a local lambda for each half.

For the links, the old test compared the failure description and the returned value separately. I want a single `QCOMPARE` per link, so the lambda folds the outcome into one string: the failure's description if there is one, "provisioned" if the value equals `provisioned()`, and "other" for anything else. A wrong account, or a run that ends with neither value nor a `Failure`, then shows up as "other" instead of passing quietly. The real failure texts are full Portuguese sentences, so they cannot collide with the sentinel words. The four cases stay the same: the current token in JSON, the legacy token at `pabx-linphone` (in XML), an unknown token, and the legacy token at the current address.

For origins, the lambda takes a caller and a password, copies `provisioned()`, sets the password and waits on `lookup.resolve`. The three cases keep their meaning: the first plan origin's caller with the right password gets its label, "2003" gets nothing, and the labelled caller with "errada" gets nothing.

The main thing to check is client reuse. One `ProvisioningClient` now serves four requests and one `CallSourceClient` serves three, where before each row had its own. If `CallSourceClient` caches answers by caller, the wrong-password lookup could return the label cached from the earlier correct-password lookup for the same caller. The test would then fail, or worse, the ordering would hide a real problem. I need to read `CallSourceClient` before relying on this order. The same goes for anything stateful in `ProvisioningClient` between calls. Merging the functions also has a known cost: the first failing `QCOMPARE` stops the rest, and there are no per-row names in the output. That is acceptable for seven checks against a local demo server.

Nothing else in this file needs to change. The `m_plan`, `m_tls` and `provisioned()` members stay as they are. The test should still pin down the exact message texts for the unknown and legacy-at-current-address cases, account equality for both link formats, and the empty optional for the other caller and the wrong password.